Restoring an upload can put invented or bad collections into the bank upload file. A frame whose transaction count is too large is read as seven transactions, so slots that cannot be told apart become rows. Collections whose amount cannot be read, or whose date or time is not real, still go to the bank. These should be kept out of the bank file but stored, listed in the check file and shown to the operator, each with its reason.

Today buildRestoreRows sees a count byte that is not 0x20 and whose BinCheck value is above kSlotsPerFrame, rewrites it to 7, decodes the frame and reports that 7 were read. Those seven slots are guesses, and rows built from them look like real collections. The only collections kept out of the bank upload are those for accounts missing from the agent's download. I will stop clamping. I will reject any count byte that is not 0–7 in BCD or 0x20, through a countByteFits check in the link code. Such a frame yields no rows and a report naming the byte in hex. Reading fewer slots would still be guessing. The header comment about the count byte has to say this.

Next, I will replace the unknown-account filter with one rule, leftOutReason. It applies only to collections, meaning rows with an amount or a DateTime. It returns a reason when the account was not found, the amount is empty or hundredthsOf cannot read it, or the DateTime is not a valid 16-character dd/MM/yyyy HH:mm. Non-BCD date bytes then show as hex and fail that check. postable is the test the bank upload file uses. The operator message lists each row with its reason and "(no amount)" where it applies. LastTxndateOf stops trimming, so a blank MyDate keeps its spaces and an empty one still gives "//20". Tests should cover count bytes 0x08 and 0x1A, 0x20, and dates like 31/02 or 1A/12.